Converting a folder into WSQ should not lose the resolution of the prints. A 1000 ppi scan whose file records its resolution should give a 1000 ppi WSQ file. A picture whose file records no resolution should get 500 ppi. When the run asks for a resolution of its own, every output should take that value instead. The desktop save panel and the command-line tool need the same behaviour, so that a print keeps its resolution whichever way it is converted. This matters because fingerprint matchers depend on the stated resolution.

The batch converter's WSQ options carry a ppi in `job.wsq.ppi`. It probably gets stamped on every output today, or falls back to a fixed value, and whatever resolution the source file records is ignored. For a folder that mixes scans at different resolutions, that value is wrong for some of them. The fix is to take the resolution from the decoded picture and use the job's value only when the run sets one. The default job has to mean "not given" for this to work. A picture that records nothing still needs a definite 500, because a WSQ file must state a resolution.

I prefer per-picture resolution over a single run-wide default. The picture already carries it after decoding: `DecodedPicture` has a `ppi` field. Other paths need the same rule. The window's save panel should start its field at the picture's value, and the tool's `--ppi` should win over the file's. Going the other way, a picture without a resolution must not gain an invented one when it is written as TIFF or PNG. That one is an edge case worth keeping in mind, because it is easy to write 500 back into an ordinary file by accident.

In the batch tests I need to record 1000 ppi on a picture saved as TIFF, with a `recordPpi` helper, and save a second PNG with nothing recorded. The test runs with two workers, so each worker resolves its own picture's value and not a shared one. It reads the outputs back with `loadPictureFromFile` and expects 1000 and 500. Then it sets `job.wsq.ppi` to 600, runs again, and expects 600 for both files. That pins down both the default and the override.

Grey pictures now go out as 8-bit grey in the writers, TGA among them. Grey TGA is not something every reader accepts, and the table-order test reads its TGA inputs back. So I give those inputs one tinted pixel, which keeps them in true colour, and leave a comment saying why. The fixtures and helpers this needs, `tinted` and the resolution functions, probably come from the new includes or `batch_fixtures.h`. I still need to check that they exist with these names.